The look thumbnails are rendered once and held as plain bitmaps. A result that keeps them holds all their pixels for as long as it lives. I want a result to be able to keep these thumbnails in a form the shared picture cache can release. When one is needed again after that, it should be rendered again with exactly the same pixels.

Today `lookThumbnails` shrinks the picture once to a long edge of at most 240 pixels. It grades that small picture with the chosen look and then with the runner-up, and returns `Bitmap`s, leaving out any render that fails. Anything that stores these holds the memory outright. Elsewhere, skin masks, decoded stored pictures and a colour-only result's picture are moving to `PictureHandle` with a `PictureRecipe`, so thumbnails should follow that pattern. I'll pull the small base picture, the per-grade render and the grade order into shared helpers. Each kept thumbnail then gets a recipe that captures the base, the grade, the mask and the context by value. I'll seed the handle with the first render so nothing is rendered twice. Thumbnails whose first render fails are still left out.

I'm keeping `lookThumbnails` as it is for callers that want bitmaps right away. The test should compare kept and immediate thumbnails after `PictureCache::shared().clear()`. It should check that the count is two, the widths match and the bytes are identical, so a re-render is proven deterministic.